Several tests check the same behaviour that another test already pins down. In the simulated-controller tests, listening runs through two identical rounds, and the padded-transfer check and the empty-slot check repeat ground covered elsewhere. Other suites do the same with seeding, reconnecting, octave steps and nameless controls. When one behaviour breaks, several tests fail at once, and each test is harder to read for what it alone guarantees. Each test should check only what it owns and say in a comment which test covers the rest. No coverage may be lost.

ListeningStartsStopsAndStartsAgain currently loops twice over the same steps: listen with no device, start twice, strike Pad 1 and hear "2", stop, and confirm the simulator is closed and not listening. The second pass only proves that a stopped listener hears nothing and that listening works again after a stop. OverLibusb.ListeningClaimsTheKeyboardAndGivesItBackAroundASend probably covers that more directly, since it claims and releases the keyboard around a send. So I unroll the loop into a single pass and update the header comment to point to that test. After the stop I keep one more listen() that expects "no device (it may have been unplugged)". This keeps the "stopped it hears nothing" half of the loop's second pass. The pause section that follows already calls listener.start() again, so a restart is still exercised here. I fold that into its comment.

EachTouchSendsWhatSlotZeroSays turns on padTransfers, presses control 8 and expects one pending transfer of 64 bytes. The MIDI-port monitor test MidiPort.ListeningTakesNothingFromAnotherProgramAndTheToolPrintsEachTouch probably sees padded transfers as the hardware sends them, which is the more honest place for that check. I replace the block with a comment naming that test. I also drop the controlInSlot(0, 64) expectation of an empty ButtonValue, which looks redundant. I should still confirm that something else asserts an out-of-range control reads as empty. If nothing does, I keep it. The strikes on 64 and -1, and the unplug check, stay.

The same rule applies across the other suites. Seeding the working copy is reached only through PadAction::GetTempValue, which no program calls, so FileActionTest only keeps "replaced whole". The missing-basic.plist case moves to EditSessionBare's numbering test. The CreateInterface repeat and the reconnect in InterfaceAction are already covered by the listen/claim tests. The history test drops the captured id and keeps the text check. In PlayMatch, octave index 5, Button 2 and pitch bend zero duplicate other tests. The channel check there now reuses controller 20 instead of the removed Button 2 controller.

Each trimmed test must still fail for its own reason, so I should run the suite. Every pointer comment has to name a test that exists and really asserts what it claims. Otherwise the trim would quietly lose coverage.